Two editor tests do not exercise what a user actually hits. The bad GUI scale check sets the value through the settings API, when the real risk is a corrupted or hand-edited settings file on disk. The overlay-close check clicks the overlay component directly, not a point beside the page routed through the window. Both should reproduce real conditions.

In UntrustedScalesAreLimited, the "bad value" case calls UserSettings::getInstance().setValue("gui-scale", 0.01) and then expects a new editor to open at 0.5. That only proves the editor clamps a value that went through the settings API. The case I care about is a settings file on disk holding a nonsense scale. So I close the open settings files with UserSettings::closeFiles(), overwrite getUserFile() with a PROPERTIES document where gui-scale is 0.01, and assert that the write succeeded. The new editor then has to load the value from disk, which is the path a damaged file takes. The expectation of 0.5 stays the same.

In PresetsAndCreditsPagesWidenTheNarrowWindow, click(overlay) probably sends the event to the overlay itself, possibly at its centre, where the page sits. That is not a click beside the page, and it skips hit testing. Instead I map (5, 5) in overlay coordinates into window coordinates with getLocalPoint. I send a left-button press and then a release through window.getPeer(), run the message loop for 10 iterations, and expect the overlay to be hidden. A click at that corner should land on the backdrop for both the presets page and the credits page. I still need to confirm that against the page bounds.